When a navigator opens a modal dialog, such as the report auto-fill, the host behind it should be dimmed inside its own window, covering exactly its area. The shade should also go away together with the dialog. Today the dimming does not cover exactly the host's own area. It should, so the dimming lines up with the navigator the user is working in.

The header comment on NavShade says the shade behind a modal dialog is sized from the caller's width. That suggests it is probably positioned and sized by hand instead of living inside the navigator, and I still need to check how it is created today. What I want is the host's own window dimmed: a child widget that fills host_->rect(), is visible while the dialog runs, is not a window of its own, and is destroyed when the NavShade object goes. Tying its lifetime to that object means closing the dialog removes the dimming with no extra cleanup. I also need to update the NavShade comment so it no longer talks about a caller width.

In the auto-fill test, the callback that runs while frmSdsAutoFill is up should find the shade by the object name frmShade under host_. It checks that the shade is visible, is not a window, and has geometry equal to host_->rect(). I hold the shade in a QPointer so that, once open() returns, the test can assert that the pointer is null. This pins down that the shade goes away with the dialog. The existing checks on the finish headline, the done count and IsInit stay as they are.